When the BMP reader turns a picture down, the reason line names the fault but gives no way forward. A picture too large for the image model gives no size that would fit. Other refusals that a conversion would fix give no command to run. Separately, an 8-bit picture with a colour palette is read as grey, using only its red components, and nobody is told. Users need refusals that say how to make a file the reader accepts, and callers need to know when a palette was not grey.

Today the cause record of a refusal holds a kind, a value, an other and an errno. For BMP_FAULT_TOO_LARGE that is the width and height, but not the bit depth. Without the depth, the reason cannot work out how many rows of a 1-byte or 3-byte picture would stay under the 2 GiB limit. I will add bitsPerPixel to BmpReadCause and fill it in when createImage fails. I will also add colourPalette, set when any palette entry the file declares has blue or green different from red. Entries past the declared length stay black and never count. Reporting this as a flag lets the caller warn while the picture is still read as it is now, rather than refusing it.

For the advice, I will expose bmpConversionAdvice(options) in the header, next to bmpReadReason, so every caller builds the same ImageMagick and GraphicsMagick command lines. The commands force BMP3: so the file gets the 40-byte header, and -compress none so grey and palette pictures do not come out as RLE8. The "too large" reason should name the largest crop that fits. That crop keeps the full width when one row fits, with the width capped otherwise, and as many rows as fit. It should also offer -resize to the same size as the other choice.

Tests should give the exact reason text for the 65535x65535 cases at 8 and 24 bits, the 50000x50000 case, and the 2^30-wide 24-bit case. Because these texts are long, the test case needs a way to match the whole rest of the line. A test should also check that a colour 8-bit palette sets the flag and a grey one does not.